Deep-copying a form with VRDformCopy never finishes when the form holds itself, directly or somewhere further down its lists. The copy keeps descending into the same forms until it runs out of memory. Such self-referencing trees can be built through the public API, so copying them should terminate. A form met again on its own copy path should be left as it stands, as a shared reference. A form that merely appears twice side by side, not on the current path, should still be copied twice. Allocation failures should keep reporting out-of-memory and leave the new form empty.

In search.cpp, walkUnder already protects itself against looping trees with a private FormSet in the anonymous namespace. It is an open-addressing set over the two words of a form entity, where 0 marks an empty slot, and it grows at half load. The copy walk in copyTree has no such guard. It pushes a CopyFrame for every tagged property list it meets, so a list that leads back to an ancestor is copied into itself forever.

I want the copy to use the same kind of set, and I don't want a second copy of the hash table. So I'll move FormSet into its own header under search/, in namespace vrd, and include it from both files. search.cpp then just declares a vrd::FormSet for walkUnder, with a short comment on why it is there. The search behaviour should not change: same inserts, same contains, same failure path when insert runs short of memory.

The copy needs something search does not. Search records every form it enters for the whole call, but copy must track only the current path. A form listed twice side by side has to be copied twice, so a source must leave the set when its frame pops. That means FormSet gains an erase. With linear probing and 0 as the empty marker, I can't just zero a slot, because that would break probe chains for later words. I'll use backward-shift deletion: after clearing a slot, walk forward and move back any entry whose home position lies at or before the hole, and stop at the first empty slot. Erasing a word that isn't present must be a no-op, and so must erasing from a set that has never allocated.

In copy.cpp I'll wrap the stack and the source set together in a small walk struct whose push, begin and pop keep them in step. Before starting a child copy, copyTree checks whether the list's source is already on the path. If it is, the entity stays as it stands, shared. An insert failure reports VRD_E_NOMEM, just as a stack push failure does.

For tests, I'll build an outer form holding an inner one that lists outer back. The copy should end, with distinct inner copies that still reference the original outer. The existing allocation-failure test counts allocations by position, and the set adds one, so that test needs to change. It should fail each allocation in turn and check that every failure gives one NOMEM report and, unless VRDformCreate is the one reporting, an empty copy, that one failure comes from the slab, and that the copy finally matches the source once nothing fails.